The pyftpdlib test peer cannot throttle a data connection or break one off partway, so there is no way to test how the client reports a transfer cut mid-stream. Parallel test processes also tend to grab the same loopback address for port 21. Both gaps need closing.

The options struct of PyFtpPeer covers the control-channel quirks (stock OPTS, refused EPSV, a masqueraded 227 address). It offers nothing for the data channel itself. I want a test where the server resets the connection after so many bytes and answers 426 in vsftpd's words. That test can then check that the engine's error text says how many of the file's bytes arrived or were sent, rather than echoing the server's view. So I add two plain ints to Options, rate in bytes per second and cutAfter in bytes, where 0 means off. start() passes them to the Python script as --rate and --cut-after only when they are positive. The script probably needs matching handling; I still have to check that. The test should cover both download and upload, match the whole errorString, and confirm that RETR or STOR was actually sent.

freeLoopbackAddress always scans from 127.0.0.50 upward. Two test processes started together therefore probe the same address first and race for it. Rather than adding locking, I start the search at an offset taken from the process id, modulo 200, and wrap around. The range stays 50 to 249. The header comment should mention the per-process starting point.